When a reply arrives split, with a few stray bytes in front so that one receive event carries only part of a frame, the reading is not decoded when the rest of the frame arrives. It waits until a whole further frame's worth of bytes has come in. A torn frame should be decoded as soon as its remaining bytes arrive.

In decodeWaiting, each comm event feeds everything from com.read() into reader_ and takes a frame if one is complete. Bytes of a partial frame stay buffered in the reader. The port's receive threshold, though, stays at a full reply's worth, probably fmt->replyLength. So after two junk bytes plus the first 27 bytes of a frame, 27 bytes wait in the reader. The 2 bytes that would complete the frame do not raise an event, and the reading lags by a full frame.

After each take I will set the threshold from reader_->buffered(): len minus held, and 1 if held already reaches len, so it never goes to zero or negative. I also set it to replyLength in SendXmitRequest, alongside clearInput and reader_->clear(), so a new request does not keep a small threshold from an earlier torn frame. A test should deliver 29 bytes containing a partial frame and expect no reading. It should then deliver the last bytes and expect one reading with the correct FlowCount. Finally, after a fresh request, the threshold should be back at 29.